AVI files with a damaged index can hand out the wrong picture for a frame after a seek, because an entry points at another chunk. Frame-threaded decoding can also give results that vary from run to run, and damaged pictures get converted silently. Frames should come back correct and repeatable, or fail with a clear error.

The header for the AVI reader declares buildIndex, buildIndexAsStored, dropImplausibleStart and fetch. Nothing here checks that the stored index entries follow the movi chunks in order. A frame whose entry points into another stream's chunk decodes as the wrong picture. Nothing retries decoding when the decoder reports trouble with frame threads, either. I am adding mendIndexOrder, which buildIndexAsStored calls for plain (non-extended) indexed files. It repairs out-of-sequence entries from the real chunk list and throws a MovieError when the counts do not match. I prefer that to dropping the index, because keyed seeks stay fast. Empty chunks, which are dropped frames, have to be left out before the counts are compared.

For variable results I am adding fetchSteadily and dropFrameThreads, with a oneThread_ flag that pins the decoder to one thread once it complains. damagedPicture gives frameInto an error to throw when a damaged picture comes out. This matches what ContainerMovie is getting. changeOptions probably has to keep oneThread_ in mind too. Tests should pin down three things: an index with swapped entries gives the right pictures after seeks, a count mismatch is refused, and a damaged frame throws instead of converting.